The benchmark reports filtering time only for share 0, so with several shares on several threads it cannot say whether one share's filtering lags behind the others. We need the slowest share's filtering time per slice too, so multi-thread filtering can be judged fairly.

Right now ReconstructSlice and FilterSlice run the K shares through the runner. PhaseTimes then holds share 0's filter, backproject and scale times plus the reduce time. Any share other than 0 that filters slowly stays hidden. The workspace now carries filterSeconds, one wall-clock figure per share, which each share probably writes on its own thread. After runner.Run returns, all K entries are written, so I can take the maximum over the first plan.K entries. I store it in times.filterSlowest. That keeps the per-share timing inside the share, and the slice functions just collect it after the join.

BackprojectSlice does no filtering, so it leaves the field alone. K is at least 1, so max_element never looks at an empty range. That needs `<algorithm>`.

I still need to confirm that the share code actually fills filterSeconds. The benchmark already reads the new field. A test should check two things: with K equal to 1, filterSlowest equals filter; with more shares, it is never less than share 0's filter.